The comment above play_test_fault breaks its description of "panel-crash-later WHERE N MS" at an odd spot. A very short line sits alone and the wrap runs uneven, so the sentence reads badly. The comment should be rewrapped to flow evenly. Its wording and meaning stay the same.

The doc comment for play_test_fault covers the fault file's modes: "panel-crash WHERE N", "panel-hang WHERE N" and "panel-crash-later WHERE N MS". The last clause breaks right after the quoted "panel-crash-later WHERE N MS", which leaves a stub line. The rest of that sentence then spills over two lines that are wrapped differently from the lines around them. Probably an earlier edit put the quoted form in and never reflowed the text. Nothing in the declarations is involved. The signatures of play_test_fault, with its default panel_id of 0, and of play_test_fault_later stay as they are.

I'll reflow just that sentence to the width the nearby lines use. That way the words after the quoted mode continue on the same line and the sentence finishes on the next one. I keep every word, including "with no call for it under way", so the behaviour described does not shift. I'm not rewording the other modes or rewrapping the whole block, because that would blur a purely cosmetic edit. This is only a comment, so no test is needed. A build is enough to confirm the header is unchanged in substance.